When the persistent-menus file is read late, a persistent menu in it can share its name with a menu the session already holds, without the session having replaced or deleted that menu. Today such a file menu is dropped without a word, and the later rewrite of the file loses it from disk. It should still stay out of the session, but the drop should be logged and the file kept aside so the menu survives.

In readUnloadedPersistentFile, each menu read from the file is appended behind the session's menus only when findMenu does not find its name in the store and sessionMenuNames_ does not hold it. Both refusals are handled the same way, silently. unkeptPersistentFile_ is set only when keepUnreadPersistentMenus fails. The two cases differ, though. A name in sessionMenuNames_ means the session replaced or deleted that menu on purpose, so dropping the file's copy is intended. A name that is merely in the store is a clash the person never chose, and the persistent menu from the file is then lost at the next rewrite.

I will test sessionMenuNames_ first and skip those names quietly, as before. For a name found in the store, I will log it through logPersistent if the file's menu is persistent, and set a flag that also records the file path in unkeptPersistentFile_. That reuses the existing keep-aside path. Appending the file's menu anyway would give the store two top-level menus with one name. Renaming it would change a user's menu behind their back. Non-persistent file menus that clash are still skipped without a log, since they do not decide the persistent content. This depends on plain additions no longer marking a name in sessionMenuNames_; only updates and deletions should. The callers that mark names need a look to confirm that. Tests should pin these cases: a session-added menu that clashes gives a log line and sets the kept-aside path; an updated or deleted name gives neither; a non-clashing file menu is appended behind the session's menus.